The MARC file tests create their scratch folder in the system temp directory, named only after the test. If two runs of the same test suite happen at once, they use the same folder. One run's TearDown then deletes files the other run still needs, and tests fail at random. Each run needs a folder of its own.

At present, SetUp builds folder_ as temp_directory_path() / ("marc_file_" + the current test's name), creates it, and TearDown calls remove_all on it. A test's name is the same from one process to the next. Two simultaneous runs, such as parallel CI jobs, a sharded ctest, or a developer running the binary twice, therefore read, write and delete the same files. A run can then see files written by the other, or lose its own to the other's cleanup partway through.

The smallest fix is to append the process id to the name with ::getpid(), which needs <unistd.h>. Tests within one process already run one after another, so the test name still separates them. A random suffix or a unique temp-dir helper would also work, but the pid is deterministic inside a run and easy to trace when a folder is left behind. This relies on POSIX, which is probably fine for where this builds. I'll add a comment saying why the pid is there. No new test is needed; the existing ones simply stop colliding.